A least-squares circle fit on an arc that lies far from the origin (around one million in x and y) stops too early. Its descent steps flip direction from one step to the next and shrink eightfold each time, and the stopping rule takes that for rounding noise. The fit should go on to where a finer descent ends, to about 1e-10 of the feature's own size. The same rule in the general Levenberg descent should behave the same way.

At present a full step counts as wandering when the sum falls by no more than `noise` and either the step is no shorter than the one before, or it `turns` and is still longer than 0.1 of the previous step. The test for `turns` is `!(along > 0.5*sqrt(size*sizebefore))`, so a step pointing straight back against the previous one counts as turning. Near a sharp optimum a converging descent overshoots and comes back, and each step reverses the last one. Here the steps shrink by about eight, so 0.125 is above 0.1, and the fit halts while it is still converging. I will measure turning with `fabs(along)`, so only a sideways step counts, and a step that keeps or reverses its way does not. I will also raise the factor to 0.5, so that a sideways step must shrink to half or less to count as progress. I will rewrite the comments to match, and make the same change in `levenberg`, whose comment refers back to the circle's rule.

The test should pin down this to-and-fro arc in the IllConditioned set. That arc sits near 1e6, so the tolerance must scale with the feature's own size: the radius plus the points' extent measured from the first point, not their distance from the origin, which would make 1e-10·size far too loose. I will add a small helper that builds a cloud from x y pairs.